Posting a changed row keeps its prepared update statement in storage that lives apart from the data module's connection, and every close has to remember to release it by hand. Each connection should own the statements its posts prepare, reuse them for later posts, and finalize them before it closes. Posting should still refuse a row another program has changed since it was read.

Today DbConnection::close calls SqlBackend::releaseStatements(m_db) before closing, and SqlBackend::updateRow takes only the QSqlDatabase. Any statement it keeps prepared therefore lives in backend state reached through the Qt connection. That state is probably keyed by connection name or handle, judging by the map and atomic includes in the backend. Its lifetime depends on every caller remembering the release call, and one connection's statements are not clearly tied to that connection alone. I want DbConnection to hold a Sqlite::StatementCache in a unique_ptr, forward-declared in the header. DbConnection::updateRow will pass *m_statements into SqlBackend::updateRow, and close will clear the cache before m_db.close(). The releaseStatements entry point then goes away.

Datasets that post rows probably call the backend's updateRow directly, so those call sites need a look and should move to the connection's method. The header also needs QVariantList and memory includes. Tests should check that a second post on the same connection reuses the statement, that closing and reopening works after a post, and that a row changed by another process is still refused.